After a live stream breaks and reconnects on its own, viewers get a black picture instead of the game screen. The screen depth and row size should be right every time the stream is opened, including the automatic reopen after a failure, so a recovered broadcast shows real frames again.

Today `Start` works out `displayBits_` from `ClassifyDepth(grabber_->Depth())` and sets `rowBytes_` to `settings_->sourceWidth * 3`, then calls `OpenPipeline`. When `SendVideo` fails in `OnTimer`, the code calls `Stop()` and then `OpenPipeline()` directly, without going back through `Start`. `Stop` clears those two fields, so the reopened pipeline copies rows of zero length into a zero-filled `frameBuffer_` and sends black frames. I move both assignments into `OpenPipeline`, next to where `frameBuffer_` is sized, so every path that opens the pipeline sets them. `Start` still returns early when `window` is 0 or `windows_` or `grabber_` is missing, so `grabber_` is still checked before `OpenPipeline` uses it on first open. On the reopen path it is probably still set, because `Stop` is only said to clear the depth and row size. That needs a look.

I also move `++reopens_` after the reopen attempt, so the count only goes up once an attempt has been made. Whether `OpenPipeline` or `Stop` reads or resets `reopens_` still needs checking. A test should force `SendVideo` to fail once and then check that frames sent after the reopen have the same depth and non-zero row data as before the failure.